When a FLAC, Ogg or MP3 pad file has bytes overwritten somewhere in its middle, the key plays on through the damage, giving noise or silence where the decoder skips or guesses. Nothing tells the user the file is bad. The key should instead show "Disk read failed", either when the file loads or once streaming reaches the damage, just as it already does for a file cut short. Likewise, a FLAC or Ogg file cut while it streams should report the failure at once, not only after the file is opened again. The user then knows to replace the file rather than trust a pad that sounds wrong.

The render tests cover files cut short. Such a file is refused at load with `statustext::diskFailed`. While streaming, only the MP3 reader reports a short read with its file still open. For WAV, FLAC and Ogg the streaming test waits 400 ms so the idle stream closes its file, and the cut only shows on reopening. That matches how the framework's readers behave: they fill a short read with zeros, and the FLAC one turns a failed seek into silence. This is why load checking currently calls libFLAC directly to decode the last frame. None of this catches damage inside a file whose length is intact. The decoders resynchronise past it and hand back audio, so the stream never fails.

Elsewhere, FLAC and Ogg move to our own readers, built on libFLAC and vorbisfile, which report short or damaged reads themselves, as the MP3 one does. In this test file, the streaming cut test should therefore expect every format except WAV to tell a short read while open. The condition becomes "not wav" instead of `needsLame`, and the comment moves from "the MP3 reader" to "the compressed formats' readers".

To cover damage, I add a second table of cases built with `testsupport::damageMiddle`. The four-second helper becomes `secondsOf (type, seconds)` so I can ask for ten seconds. The length matters because the damage has to sit in the streamed part, past the resident opening of `PadStream::maxHeadFrames`. If it fell inside the head, it would be decoded at load and never exercise the stream's failure path. MP3 appears twice: once with the usual tag and once encoded with `-t`, so the file has no LAME/Xing tag. Without that tag the reader probably has to work out the length differently, and damage may show up differently too. Because the second case is named "mp3 without a tag", `needsLame` has to match on a prefix, and both MP3 cases are skipped when lame is missing, as the cut test already does.

The new test has to accept two honest outcomes. A decoder that drops frames to the damage can fall short of the length it announced, and the load check catches that straight away. So if `probe.load` doesn't return ready, it must return `diskFailed`, and that case is done. Otherwise I walk the stream the way playback does. For each page from `maxHeadFrames` to `length`, stepping by `pageFrames`, I set `wantedPosition`, then poll `readFrame` with a ten-second deadline until the frame arrives or `readFailed` is set. The walk stops early once the read fails. Afterwards I wait, again up to ten seconds, for `getLoadStatus (0)` to become `diskFailed`, and assert it.

WAV stays out of the damaged cases. Overwritten PCM bytes are probably just other samples, with no framing to check, so there is nothing a reader could report. The deadlines keep a broken reader from hanging the test run, while still leaving the disk thread time to fill pages.

What the test pins down is narrow. Damage in a compressed file never plays silently to the end: either the load or the stream reports it, and the status the user sees is "Disk read failed", the same as for a cut. It does not require any particular frame position at which the failure appears, because that depends on where each decoder notices the damage.